When the working folder holds the network file and the salt limitation base each under two spellings (KLAV.OUT and klav.out, LIMITALS and limitals), as copying from another machine leaves them, the salbase program's execution cannot be trusted to pick the right files. It should build the base from the newer network and replace the newer base, making the usual backup from that base. Both older copies must stay exactly as they were. The user should get one warning at the end that names each pair, so that stale copies are never silently used or overwritten.

The execution button (Button2 on TForm1) reads the network, builds LIMITALS, and first copies the previous base to LIMITALS.bak. It writes a "copy_3.bak" line that records whether that backup was made. Which spelling it opens when both exist probably depends on how it names the files. On a case-sensitive file system it can read a stale network, or back up and overwrite a base the user never meant to replace, and it says nothing about it. The energy editor, the other limits editors and the location file already seem to follow a "newer wins, name both" rule, and they share test helpers: twinsOf, expectTwinsNoticeLast and expectUntouched. Salbase should behave the same way.

I want the salbase execution to resolve each of its two files through the same case-twin lookup the other programs use. It should collect the twins it meets and show a single warning after the work, not one box per file, and not before the success message decides what is shown. Special-casing upper case would be wrong: the newer file may be either spelling, so the test has to run with LIMITALS as the newer and again with limitals. The backup is still named LIMITALS.bak in both runs, and its content must be the base that was actually read.

There are several edge cases to watch. The network twins and the base twins are independent pairs, and both go in one notice. The base that is rewritten must stay a regular file, not become a link to its twin. The older klav.out holds a shortened network, with everything from the "   4   300" connection on cut off. If the result matches the expected LIMITALS, that proves the newer KLAV.OUT was read. The older base gets its own marker bytes, so any write to it shows up.

The test renames klav.out to KLAV.OUT and writes the truncated copy under the lower-case name. It ages both older files by 60, runs the execution from the start folder, and then checks several things. The notice must come last and name both pairs. The base must equal the expected bytes, and the backup must hold the last run's base. The copy_3.bak line must report that the backup exists. The older files must be untouched, and success must be shown.